Numbers with a fixed count of decimals are formatted in more than one place, and the results differ. One display rounds halves away from zero and never shows "-0.00". The sonar probe's 4‑digit display goes through printf's "%.2f", which rounds differently. Fixed‑decimal numbers should come from one shared formatter with consistent rounding and the locale's decimal separator. Then every display shows the same text for the same value.

The locale formatting code already has FloatToText for general notation, with the locale's decimal separator in place of the point. Fixed decimals are done elsewhere. One file has a private TwoDecimals helper that scales by 100 and rounds the absolute value with std::round, so halves go away from zero. It prints the sign only when the rounded units are non‑zero, and falls back to snprintf "%.2f" when the units are not below 1e15. The probe's DisplayText calls snprintf "%.2f" directly and then swaps '.' for the separator. That rounds the binary value the way the C library does, which can differ from the other helper at halves. I'll move the TwoDecimals logic into the shared module as FixedToText(value, decimals), generalised with a scale of pow(10, decimals). Decimals are clamped to 0..15 so the scale fits in a long long. The fraction is zero‑padded through "%0*lld", and with zero decimals no separator is written. The same 1e15 guard keeps infinities, NaN and huge values on the C library path. Both callers then return FixedToText(value, 2).

Tests should pin down several cases: halves such as 0.125 with two decimals, "0.00" for a tiny negative value, "-0.50", zero decimals, a clamped decimals argument, a comma locale, and infinity/NaN passing through the fallback.